Saving a reverse import or a temporary adjustment writes the plans (input.xml) and then the timetables (output.xml) as two separate saves. If the second write fails, the folder holds new plans with old timetables that no longer fit them. Both files should be saved together, or neither.

Today `SaveTempTables` commits the working tables, calls `m_task->SaveOutputData()`, and on failure puts the committed tables back to what the file still holds. Callers such as `SaveReverseImport` and `CTempAdjustDlg::Save` first call `SaveInputData()` and then `SaveTempTables()`. When the second call fails, input.xml is already replaced. The task now offers `SaveInputAndOutput()`, which writes both files under one pair stamp and puts output.xml back if a write fails. So the helper needs a variant that commits the tables and saves through that call.

Rather than copy the commit-and-roll-back body, I'll move it into a private `CommitTempTablesAndSave` that takes the save as a `std::function<bool()>`. `SaveTempTables` and the new `SaveInputAndTempTables` then both forward to it. This needs `<functional>`. The two callers switch to the new call, and the reverse import gets a single message saying that neither was saved. A test should kill the save between the two writes and check that the next open reports the mismatch and offers the backup.